When the packer puts programs through BCJ2, it converts every byte pattern that looks like a call or jump, wherever its target points. Data, tables and resources inside executables are full of such lookalikes. Converting them fills the call and jump address streams with junk and takes those bytes out of the main stream, which hurts compression. The payload should treat each file in a BCJ2 block as a program of its own. A branch should be converted only when its target lies inside that same file. Installed files must still come out exactly as they were.

Right now SplitBcj2 treats the whole solid block as one run of code. It points the encoder's source at all of `data`, sets BCJ2_ENC_FINISH_MODE_END_STREAM once, and calls Bcj2Enc_Encode in a loop. Whenever the state names one of the four streams, that stream's buffer is doubled and the loop goes again, until the state reaches BCJ2_ENC_STATE_FINISHED. The encoder never learns where one file ends and the next begins, or how large any of them is. So it has nothing to check a branch target against, and every E8/E9-looking sequence becomes an absolute address in the call or jump stream. In a 64 KiB file whose bytes happen to read as calls 1 MiB ahead, every such "call" is converted, even though no real code could jump there.

The encoder can already judge a target against a file's bounds through Bcj2Enc_SET_FileSize and fileIp64. What it lacks is the file boundaries. I'll pass SplitBcj2 the list of file sizes in block order, and EncodeBlock can build it from `block.streams`, each entry's `item->size`. SplitBcj2 then walks the files. For each one it sets fileIp64 to the file's offset inside the block, sets the file size, and moves srcLim to the end of that file. Every file but the last finishes with BCJ2_ENC_FINISH_MODE_END_BLOCK, so no pending branch spills across a file boundary. The last one finishes with END_STREAM. Setting fileIp64 to the running offset, rather than zero for each file, probably keeps the positions the encoder uses in step with a decoder that just runs over the whole block. That matters because the decoder knows nothing of files. The range-coded stream already records which branches were converted, so decoding should need no change, but that is worth confirming against the unpacking side.

Another way would be to split the block into several BCJ2 runs, one per file. That would change the archive layout the header describes and multiply the streams, so I won't. A single encoder fed file by file keeps the four streams and the coder chain exactly as they are.

The stopping rule now depends on which file is being encoded. For the last file the loop still waits for FINISHED. For the others it stops once the state is back to BCJ2_ENC_STATE_ORIG, all of that file's input is consumed (src equals srcLim), and tempPos is zero, meaning nothing is held back. Any other state at or past BCJ2_NUM_STREAMS still throws the PackError. The growth logic stays inside the inner loop, and the buffer pointers are re-taken from `used` on each pass, because doubling a stream can move its memory.

I need to watch a few edge cases. The file sizes must add up to `data.size()`, or srcLim would point past the buffer. I should check that the block's streams always cover the data exactly. A zero-size file simply leaves srcLim where it was and should fall straight through the break test. If it is the last file, END_STREAM still flushes. An empty `files` list would skip encoding entirely and never finish the streams. A BCJ2 block presumably always holds at least one file, but I'd like to confirm that.

The test should prove that the lookalike calls stay in the code. It writes a 64 KiB far.dll made of the five bytes E8 00 00 10 00 repeated, a call 1 MiB ahead. That file should get its own BCJ2 block whose call stream holds no addresses, while the mixed folder's real programs still yield call addresses. To let the test tell these apart, each case records whether the first block's call stream should hold addresses, and the payload reader reports each coder's unpack size. Every case must still install byte for byte, and the ready-archive round trip must still carry the payload unchanged.